When results are extracted with extremes, every step is first scattered into the value array. The extremes scan then reads those slots back from memory, a few at a time. For large runs this doubles the memory traffic. It also stops the value array from being written past the caches, because it is read again. When every slot is a whole step read through the read scratch, the extremes should instead be taken from the step data while it is still there. The value array then only needs to be written. Values and extremes must stay bit-identical to the plain rule for every vector level, layout and stride.

Today `series_scan` follows the value array. `slot_ready` records each filled slot, and once `slots_per_scan` (now 4) slots are ready, `scan_slots` walks them in the value array's layout: variable by variable, node fastest. So every slot is written to memory by the reader and then read back by the scan. The step block it came from was in the read scratch a moment earlier, in the file's order: node by node, variables fastest. That read-back is the cost I want to remove. Once it is gone, the reader can send whole step blocks to the slots with non-temporal stores.

I will add a mode the caller opts into before the first slot: `fold_step_blocks()`. It only accepts when `next_slot_ == 1` and `ready_slot_ == 0`. The constructor sets those values only when all series are held, so an over-limit run refuses and stays on the old path. After acceptance, `steps_ready` takes pointers to the next `count` step blocks in slot order. It groups them into a `row_group` of up to `rows_per_pass` rows and sweeps the series in bands of `band_series`, offsetting each row pointer by 4 bytes per series. It then updates the running values with `sides::both`. `first_slot` keeps the same Int32 wrap as `scan_band` for slots beyond 2^31 − 1. Once block order is on, `slot_ready` must become a no-op so the two feeds never mix.

The running values then sit in block order, so element j·NV+v belongs to node j and variable v. I could reorder each block into the value-array order before scanning. That is exactly the scatter the reader already does, and it defeats the purpose. Strided loads from the block would break the contiguous rows the SIMD kernels expect. Keeping the running state in block order costs one transpose of NN·NV elements for each of the four result arrays in `finish`. That is small next to M slots, and it gives the kernels contiguous rows. So `finish` gets a block-order branch that writes all four arrays through a templated `store_from_blocks`, choosing `store_int32` or `store_real32` by type. It returns before the ordinary path, which would otherwise try to scan slots that were never handed over.

The AVX2/SSE2/scalar dispatch inside `scan_band` would be repeated in `steps_ready`, so I will pull it into an `update_rows<side>` helper that takes the vector level, and use it in both places. The kernels and their NaN and signed-zero behaviour stay as they are. I will also set `slots_per_scan` to `rows_per_pass`, so the ordinary path makes one pass over the running values per full group of rows rather than per four slots.

The reader side has to cooperate. It must say when every step arrives whole in the scratch in block order and stays there until the next read. It must hand back each block in slot order even for negative strides, and it must stream to the slots only after the scan has agreed. The extraction loop should fold only when every slot of the extremes is read that way (`n == slot_count`). The header comment must state that every slot from 1 to M has to be fed before `finish`, because nothing else fills them in block-order mode.

A test should put the block-fed run against the plain rule, bit for bit, for both values and extremes. It should cover both file layouts, an NN that fills vectors and one that leaves a tail (8 and 5), and strides 1, −1 and 2. It needs the value array both aligned and misaligned, so the streaming and fallback stores both run. It should run at every vector level cap, and use a pool with NaN, infinities and both zeros. Canaries around the value array and in the slot arrays should catch overruns and missed writes.